Charts have their words drawn into the picture, so a German user sees English words in every chart. Each chart should also exist in every shipped language, and the window should show the one matching the loaded texts. The tests that check every embedded picture's format, size and frames should cover these language copies as well.

This file's data-driven test walks every layout and box and adds one row per embedded picture, using the English path from stimuli::picturePath. The charts are now also embedded once per language, as "<box>.de.gif" beside "<box>.gif". The row set should grow to cover those files, so that a German chart with the wrong format, size, frame count or transparency is caught just like an English one. The English row stays as it is. I add rows only for boxes whose `words` field is set, because those are the charts. The other pictures have no language copies, and asking for them would point at files that do not exist.

I seed the list of languages with an empty string, which picturePath treats as the source language, and then append language::shipped(). That needs the app/language.h include. Each language path takes the same format, pixel size, frame count and transparency as the English box, because the manifest entry is shared. The test then pins down that every translated chart matches its English twin in all of these properties.